The source files are formatted inconsistently. Some lines run far wider than the rest of the code, and short one-line function bodies sit next to multi-line ones. Switch statements put each case on a single line. Long nested ternaries and long call argument lists wrap unevenly. This makes side-by-side review and diffs harder to read. I want the graphics, device-context and golden-test sources reformatted to one narrower, uniform style: every function body on its own lines, one statement per case label, and aligned wrapping. Behaviour must not change at all.

Right now the canvas code mixes two layouts. Accessors such as TFont::Size, TFont::SetSize, TCanvas::PenPos, TCanvas::MoveTo, TCanvas::Pixels and TBitmap::LoadFromResourceName have their whole body on the signature line. The longer methods beside them use normal blocks. The lookup tables in TPen::LogPen, TPen::SetLogPen and TPen::Rop2 are packed onto very wide lines. In Rop2, the sixteen R2_ constants are spread over three ragged rows that do not line up. The pitch selection in TFont::LogFont is a nested ternary crammed onto one long line.

The cause is plain. The code was written against a wider line limit and a more permissive rule for short functions. Everything else in the project is moving to a narrower width, with short bodies always expanded. So this file has to follow the same rules, or it will keep failing a format check and stand out in review.

I will apply the formatter's output mechanically rather than hand-wrapping only the worst lines. Hand edits would drift again the next time someone runs the tool, and a mechanical pass keeps the change reviewable as "whitespace only". Several choices come from the tool's own alignment. The Rop2 table becomes a grid of four columns with four rows. The pen style tables are split into two aligned rows. The nested ternary is laid out as a chain with its colons aligned. Calls like StretchBlt and TransparentBlt, and the constructor initialiser list, get their arguments rewrapped at the new width. The same treatment applies in the other sources. The case labels in StylePattern each get the return on its own line, MulDivRound's clamp and the Rop2 bit expression are rewrapped, and the DrawCheckBox loops get their bodies on the next line. The golden-test helpers and their state arrays are laid out one entry per line.

The main risk is silently changing a table while rewrapping it. kStyles in LogPen and SetLogPen, and kModes in Rop2, are indexed directly by fStyle, by the masked dash value and by fMode. Their element order must stay exactly the same. So I will compare each table entry by entry after formatting: PS_SOLID through PS_INSIDEFRAME, psSolid through psInsideFrame, and R2_BLACK through R2_NOTXORPEN. The nested ternary must keep the same order of tests, fpFixed first, then fpVariable, then the default. The switch in StylePattern must keep every case with its run lengths, including the default returning an empty pattern. Wrapped argument lists must keep their argument order, especially the source and destination rectangles in CopyRect and StretchDraw.

Nothing else should need to change in logic. Any formatter setting the project keeps probably needs updating alongside this, so the tool reproduces the new layout rather than reverting it. I should check that before committing, along with any CI format step that might pin the old width.

For verification, the existing tests are the right guard, and I don't need new ones. The golden image comparisons in the edges-and-controls test exercise pen styles, raster modes, check boxes and bitmap blits. They should produce pixel-identical output, with zero differing pixels, exactly as before. A clean build plus a run of the formatter in check mode that reports no further changes would confirm the files are stable under the new style.